The running-maximum comparison with its NaN behaviour is written out by hand in two places: in worst_distance and in GraphWalk::admit's tracking of unsorted_worst. If the two copies drift apart, results change quietly. Both places should share one definition so they stay identical.

Today worst_distance folds its pairs with an inline "worst > d ? worst : d". GraphWalk::admit repeats the same ternary to keep scratch.unsorted_worst current while the results are unsorted. The header comment on worst_distance describes the semantics: keep the running value only when it is strictly greater, otherwise take the next distance. So a NaN running value gives way to what follows. A NaN next distance, though, wins, because the comparison is false. That asymmetry is easy to lose if someone "simplifies" one copy to std::max or fmax. std::max(worst, d) returns worst on NaN d. fmax drops NaNs entirely. Either would make admit's unsorted_worst disagree with worst_distance.

I'll pull the step into a small inline running_maximum in the header, next to worst_distance, and move the step semantics into its comment. Then I'll call it from both places. I'm not using std::max, because its argument order gives the opposite NaN handling. A test should pin the helper's behaviour: NaN worst followed by a finite value gives the finite value, and a finite worst followed by NaN gives NaN. It should also check that worst_distance on an empty list still returns kUncomparableDistance.